Opening a large table is slow because the whole record order is read before anything shows. The table should open after reading only the first rows and a stored record count, and load the rest later. Whole-table scans must still see every record, in the right order.

Elsewhere the table now opens with only the first rows in m_order. rowCount goes through storedRows() instead, and m_orderComplete marks when the full order has been read. Two paths in this file still assume m_order holds every record. scanRecordsImpl only calls checkBrowseMode() before scanning. That announces any pending order change but does not fill in the missing rows, so the scan would follow a truncated order. The fix is to call completeOrder(true) right after the browse check, the same way last() does. With true, observers hear about the change immediately rather than at the next operation.

scanFileImpl reads its own order through impl.readOrder and only uses m_order.size() as the reserve hint. Here the full order is not needed. I just need to base the hint on storedRows() so the reservation fits the real record count, keeping the +16 slack. A test should scan a table opened with partial rows and check that every record comes back in index order.